The test helpers build action entries in two roundabout ways: copying raw words into the struct's memory, or setting fields one by one after a base call. Entries should read as their sixteen words in order, matching the record, and should not depend on memory layout.

Today Numbered fills an int32_t array of sixteen with base + i and memcpy's it into a TActionEntry. This quietly assumes the struct is exactly sixteen packed 32-bit words with no padding or reordering. If that ever stops holding, the copy still compiles and just produces wrong values. Other tests set extra, which, spacing and similar fields one at a time on top of Action(...). That hides where each value sits among the sixteen words.

TActionEntry is probably an aggregate of sixteen int32_t members. So I can brace-initialise it with b through b + 15 in member order, and the compiler rejects too many values and checks the types instead of relying on memory layout. That also drops the need for memcpy here. The distinct values still expose a word read into the wrong field. The other tests move to positional initialisers with trailing zeros omitted, plus a comment that says what each entry means. A test should still pin down that each of the sixteen fields lands in its own position.